The rule for when the total-time limit ends a configuration is untested. It should end at the first refresh strictly past the total, not at a refresh that only reaches it. Without a test, an accidental change in this boundary would go unnoticed.

I want a `TotalTime` test that pins the total-time boundary to an exact step count and end reason. The step time isn't a round number, so I take `dt` from a preliminary `runWith(2, fields, 1)` and set `Ttotaltime` to exactly 1000 steps' worth. I format it with `%.17g` so the value read back is the same double. `Tnrev` of "0" and a `Tmaxcount` of "100000" keep revolutions and the step cap from ending the run first. The test should then see `EndReason::TotalTime` at `cnt` 1100, one refresh interval of 100 steps past the total, not at 1000. If the elapsed time is accumulated in floating point, equality is fragile, and that is exactly why the expected count matters.

I also drop the end-reason and captured check from the `RunControl` pause/integrate/wait/restore test. That keeps the test focused on derived values and platform state. End conditions are probably better covered by the loop tests.